Two signal-during-save tests each build the same large 400-word list with their own copy of the seeded letter generator. One adds long notes and the other adds none. The generator should exist once, so both tests keep using the identical list and cannot drift apart.

Today the CLI signal tests have a file-local LargeList that makes 400 words of 5 to 12 letters from a linear congruential seed of 28, each ending in "\r\n". The GUI-side file test repeats that loop inline, only adding " [" plus 500 'n' plus "]" before each line end, after a header line for the 99 x 99 puzzle. The two loops match except for the note. If one changed its seed or word count without the other, the lists would differ and a save might become too small to catch partway through.

I am moving the loop into the shared testing header beside SaveWatch as an inline LargeWordList with a note length that defaults to zero. A length of zero adds no bracketed note, so the CLI tests get the same bytes as before. Passing 500 gives the other test its old lines. That test still puts its header line in front itself, because the header is specific to the puzzle format. Both callers switch to the helper and LargeList goes away. The existing tests already cover the result, so no new test is needed.